When games are scanned to build an index without keeping token text, the lexer still copies every move-text word character by character into its text buffer, only so the index can count moves. That copying is wasted work on large PGN files. The scan should avoid building full words it does not need, while still counting plies exactly as it does now. Move numbers, results, en-passant marks and variations must keep being handled the same way.

Today, in `CPgnLexer::nextToken`, a SYMBOL always fills `m_text` in full, whether or not text is being kept. `scanGame` then calls `isMoveShaped(m_lexer.symbolText())` on that `std::string` to count plies at depth 0. The text is used only for that classification. `isMoveShaped` needs just the start of a word: whether it has at least two characters, whether it begins with a move number, whether it is a result, and whether it is exactly "ep". So when text is off, I want the lexer to keep only a short, null-terminated head of each word and skip the rest. It still has to consume the remaining symbol characters. I will expose that head through a `symbolHead()` accessor, which also needs declaring in the lexer's header. To match, `isMoveShaped` should take a `const char*`. Its length test becomes a check of the first two bytes, and the "ep" test uses `strcmp`, which needs `<cstring>`.

There is a catch. The first word after the tags is read with its text, so the head buffer does not hold it. I will add a reader helper, `symbolWord`, that returns `m_current.text` when it is non-empty and falls back to the lexer's head otherwise. A test should check that ply counts do not change in several cases: a move right after the tags, "12." style numbers, each result form, "e.p.", the null move "--", one-letter words, and words longer than the head. The head must also be long enough that the full "1/2-1/2" result survives truncation, and `HEAD_SIZE` still needs checking for that.